PNG encoding of a large frame, such as a full screenful, spends more time than it should. A noticeable share of that time goes into zero-filling output memory that deflate then overwrites in full, and that work costs more than filtering the pixels. I want the encoder to skip that wasted pass while still producing a valid PNG. The signature, IHDR, the per-strip IDAT chunks with their CRCs, the trailing Adler checksum and IEND must all be built the same way as now. Encoding speed matters here because frames are encoded often and at full resolution.

Each strip keeps its IDAT chunk in a `std::vector`. `EncodeStrip` reserves `deflater.Bound(strip.filteredLength) + 64`, resizes to 8 to hold the chunk head, and pushes the zlib header on the first strip. Then `Deflater::Deflate` loops. On each pass it calls `out.resize(used + room)`, where room is all remaining capacity up to 1<<30, so zlib gets a writable span. It then shrinks the vector back to what was written. `resize` value-initialises every new byte, so the first call zeroes almost the whole bound for the strip before deflate writes a single byte. Across a screen that is a full extra memory pass over the worst-case compressed size.

A vector cannot grow without initialising its elements, and that is the real cause. I could deflate into a fixed scratch buffer and copy out, but that trades the zeroing for a copy. I could give the vector an allocator that default-constructs, but that changes the chunk's type everywhere it is used and is clumsy. A small owning buffer is simpler. It allocates with `std::make_unique_for_overwrite`, tracks size and capacity, and exposes the free room so deflate can write straight into it. A `Grow` call then counts whatever deflate wrote. `Reserve` copies the existing bytes when it reallocates, and `Append` takes a `std::span` and doubles the capacity when it runs short. That needs `<memory>` and `<span>`.

`FinishChunk` currently works on a vector: it appends the CRC with `AppendBigEndian`. The new buffer has no push_back, so I'll make `FinishChunk` work on a raw chunk pointer plus data length and have it write length, type and CRC in place. The caller must already have left 4 bytes at the end for the CRC. `EncodeStrip` then appends 8 zero head bytes, the zlib header when it is the first strip, the deflated data and 4 zero CRC bytes, and finishes with a data length of `Size() - 12`. `AppendChunk` stays vector-based: it resizes by 4 before calling `FinishChunk`. `AppendBigEndian` is still needed for IHDR and the Adler trailer. I'll rewrite it on top of `PutBigEndian` and move it below that function. In `Encode`, the strip loop copies from `Data()`. `Data()` is non-const, so that loop needs a non-const reference.

In `Deflate`, growth now triggers when `Room()` drops below 64 and reserves `Size() * 2 + 4096` rather than a capacity-based figure. That still always adds at least 4096 bytes, and the 1<<30 cap on `avail_out` stays as it is. The loop's exit conditions don't change: `Z_STREAM_END` under `Z_FINISH`, otherwise leftover output space. The reserve of bound plus 64 normally covers the head, the zlib header and the CRC, so nothing reallocates. If it ever falls short, both `Append` and `Deflate` grow the buffer and keep what was written. `Data()` would be null before any reserve, but `EncodeStrip` always reserves first.

Every byte that leaves the buffer has been written explicitly: the head and CRC slots are appended as zeros and then overwritten, and the middle comes from deflate. So the uninitialised room never reaches the file. I need to check that `Grow` is only ever passed the count zlib actually reported.

A test should encode images of several sizes, compression levels and strip counts. It should check that the result decodes with an independent decoder to the same pixels, and that every chunk CRC and the combined Adler value verify. It needs a one-row image and a noisy, incompressible image that pushes deflate past its initial reservation, to exercise reallocation mid-stream. It should also confirm that only the first IDAT carries the zlib header.